The Text Change Report window is still built by hand. Its client size, each control's position, captions, the default button and the resize anchors are all hard-coded in its constructor. The other dialogs take these from a shared form description. Because of this, the report can drift from its design, and it cannot be checked or edited in the same way as the rest.

The report's layout should come from that shared description too. It should open with the same size, controls, captions, colours and resizing behaviour it has today. The scrolling list of old and new texts must also keep working.

Today `TfmReport` sizes itself from two file-local constants, 421 by 244. `createControls` then places the scroll box, result label and button with `MakeControl` and literal rectangles. It makes `ScrollBox1` as a frameless, non-resizable `QScrollArea` with a fresh content widget. It puts two `TLabelAutoHeight` labels on that content widget at fixed offsets, each plain text and coloured red or green. It gives `lblResultTxt` word wrap and placeholder text. It makes `Button1` a default "Dismiss" button. Finally it wires three anchor sets by hand. None of this geometry is shared with the form description that other windows are built from.

I want the report to use the same path as the others: a `form::TfmReport` table, `BuildControls` to create the controls, and `AnchorFromTable` for the anchors. The window size should come from the table's first row, the one that names the window itself. The code then only looks up the controls it needs by object name and adds the behaviour a table cannot express. That covers the plain-text format, the colours, the top-left alignment of the result label, the click handler, and the event filter on the scroll box.

The builder cannot make a scroll area yet, so it needs a new kind for one. It should build the area the way the report does now: no frame, `setWidgetResizable(false)`, and an empty content widget. It also needs to put any row whose parent is a scroll area onto that area's content widget, not onto the area itself. Otherwise the two text labels would become loose children of the viewport frame, and my layout code, which treats `content_` as their parent, would break. After building, I take `content_` from `ScrollBox1->widget()`.

The label styling currently lives inside `MakeTextLabel`. I still need that for labels I make at run time, probably in `layoutList` or `PopulateReport`. So I will pull the plain-text and colour part into a small helper that both `MakeTextLabel` and the table-built labels use. That keeps the "never read as markup" rule in one place.

There are a few things to watch. Every `findChild` lookup depends on the table using exactly these object names and the right widget types. A mismatch gives a null pointer that the code then uses, so the names must match. The `TLabelAutoHeight` lookups also need the builder to create that class for those rows, which I still need to confirm. I no longer set word wrap or the "lblResultTxt" placeholder text in code, so the table or builder has to supply both. I need to check that the builder turns on word wrap for that label. Whether the button is the default comes from the row's role, so the table must mark `Button1` as the default button with the "Dismiss" caption. The old label offsets of (3,4) and (3,20) should carry over into the table, though `layoutList` may move the labels anyway.

A test should open the report and check the following: the client size is 421 by 244; `ScrollBox1` is frameless and not widget-resizable; `lblTxtOld` and `lblTxtNew` sit on the scroll area's content widget; both labels are plain text in the expected colours; `lblResultTxt` wraps and aligns top-left; and `Button1` is the default button and reads "Dismiss". A resize check should confirm that the scroll box stretches on all sides, the result label follows the bottom edge and stretches horizontally, and the button stays pinned to the bottom-right.